The XMLTV guide import works, but parsing large guide files costs more time than it needs to. The benchmark measures the main thread's event gaps and its own CPU time while an import runs, and the parser is the part to make cheaper. The import should read the same files as before and give the same results. That covers entity and character references, CDATA sections, comments and line-end handling in titles and descriptions, attributes in either quoting style, and the encoding taken from a byte order mark or the XML declaration. It must also keep memory flat and still report a malformed file as a failure.

XmltvImport now pushes the inflated bytes through XmltvProgrammeSkipper and then into a QXmlStreamReader. startElement and endElement pull state from the reader, and m_sawRoot and m_sawEnd track whether the document was whole. All text is collected as QString in m_text. The stream reader decodes every byte to UTF-16 and tokenizes everything, including text we never keep. I plan to replace it with a byte-level reader driven by callbacks. XmltvImport will inherit privately from its Handler, override startElement(name, attributes), endElement(name) and text(utf8), and answer wantsText() with m_in != In::Nothing, so that text outside a title, desc, display-name and the like is never handed over.

Working on bytes means the input has to be UTF-8 first. So I am adding a transcoder between the inflater and the skipper. It takes the encoding from the BOM or the declaration, covering Latin-1, UTF-8 with a BOM and UTF-16LE. An unknown declared encoding should fail the import rather than be guessed at. m_text becomes a QByteArray with an m_textCut flag, so that an oversize text stays bounded and memory stays flat. The programme's channel attribute is also kept as raw bytes in m_programmeChannelBytes. Comparing those bytes cheaply tells me when a run of programmes belongs to the same channel, so the matcher lookup is not repeated each time. The reader now decides whether the root element and the document end were seen, so m_sawRoot and m_sawEnd go.

Tests need to pin the edge cases the stream reader used to handle for us. These are the named and numeric references (&amp;, &#233;, &#xE9;, &apos;), CDATA kept literally, comments dropped from text, and CR LF and lone CR turned into LF. They also need attributes in single or double quotes with spaces around =, and a reference inside an attribute value. Each case should run both a byte at a time and in large pieces. The encodings test should check that Latin-1, BOM-prefixed UTF-8 and UTF-16LE all give "Café", and that an unknown encoding is rejected. The skipper's searches can move to memmem, since the skipper is on the same path.